When the known-word marks can't be read, KnownWords::Load hands back an optional message. Every other store reports an open failure by throwing Error, which the window then shows. Load should report the same way, so the window handles all these failures alike and the unreadable-marks case has a test.

Right now Load returns std::optional<std::string>. It returns nullopt on any call after the first and also when the read succeeds. When store_.Load throws, it falls back to store_.Load(nullptr, false) and returns the error text with kMarksNotRead appended. TFmain::LoadKnownMarks has to unwrap that optional itself. Meanwhile OpenStores uses a local lambda that catches Error and calls messages_.ShowError. That gives two reporting paths for the same kind of failure. I'll make Load return void and throw Error with the same combined text, after the empty fallback is in place. A call after the first just returns. I'll move the lambda into a member, OpenStore, so LoadKnownMarks can pass Load through it. The checkbox and the mark display still update afterwards.

The existing tests that compare Load against nullopt become EXPECT_NO_THROW. A new test should build a "known" table with no id column. It should check that the thrown text contains both the database error and the not-read notice. It should also check that marks can still be set for the run and that the settings file's bytes stay unchanged.